A game that is saved and then loaded does not play on the way it would have played without the save. The computer players' planners lose what they remember between turns: which province they attacked last, how many times in a row they attacked it, and which player they fought. Saved games should keep this memory, so that a loaded game continues exactly as before. Saves made by older versions must still load.

Today CPlayerController::Serialize streams stolenGold and the report list and then returns. It never writes lastAttackedProvince, attackRepeatCount or lastMilitaryTarget, so after a load these fields keep whatever the freshly built controller held. To fix this I am raising the saved-game version to 10 and streaming the planner memory after the reports. I am appending it at the end rather than putting it somewhere in the middle, because that leaves the earlier layout untouched. For streams older than 10 I write nothing. On read I reset the memory to a clean start: province 255, repeat count 0, no target. That way a version 9 save loads as if the planner had just begun.

The target is a pointer, so I store it as the player's index in GameWorld(), with 255 when the target is not found. On read, an index that is not below PlayerCount() means no target, so I never point at a player that does not exist. This needs the writer, the size counter and the reader to carry the version. WriteSavedGame and the tests have to set it. The player leaning is going into version 10 as well. The test should check three cases. A version 10 stream should restore all three fields. A version 9 stream should reset them and consume exactly its bytes. A version 10 stream with an out-of-range target byte should leave the target null, and no stream error should occur in any case.